Two overloads of ConvertShortDatePattern exist. One takes a Qt pattern, and the other takes a Windows pattern plus a separator. Which rules a call uses depends only on how many arguments it passes, so calls are easy to misread or mix up. The Windows conversion should have a name that says it is the Windows one.

Right now both entry points share the name ConvertShortDatePattern. The single-argument form calls Convert with PatternRules::kQt and an empty separator. The two-argument form calls Convert with the given separator and PatternRules::kWindows. Since both take QStrings, a call that gains or drops the separator argument quietly switches rule sets. The system locale reader passes LOCALE_SSHORTDATE and LOCALE_SDATE, and nothing at that call site says that Windows quoting and separator rules apply. I'll rename the Windows overload to ConvertWindowsShortDatePattern and leave the Qt one as it is. That keeps the change small, and Qt stays the default reading.

The behaviour does not change. The header declaration, the definition, the call in ReadSystemLocaleSettings, and the test's using-declaration and its separator test all need the new name. Any other callers should get a search. The comment on ReadQuoted names Qt, but the function serves both rule sets, so I'll make it neutral. The existing tests already cover the behaviour and should pass unchanged once renamed.